Notes recorded from MIDI input land late. Each note gets the player's tick at the moment the input is handled, not the moment it arrived. Recorded takes should be stamped at each message's arrival time whenever the player can tell which tick that was, so that played timing is kept.

Right now EventOutput::SendEvent takes a fromInput flag. When that flag is set and the recorder is recording, it calls recorder_->recordInput before it routes the event. The recorder then stamps the event with the current tick, taken after any delay in handling. SendEvent is called from many places: song playback, clicks, note-offs and CMidiThread::send. It has no way to know when an input message arrived, and adding an arrival-time parameter to it for input's sake alone would be awkward.

So I move the recording out of SendEvent and into HandleMidiInput. That function gets an arrival time_point and calls the recorder directly, before it sends anything. This needs a recorder() accessor on EventOutput. It also lets me drop the fromInput parameter, so every caller besides HandleMidiInput has to drop its `false` argument: SendSongEvent here, plus the CMidiThread calls. Positional bools make it easy to get this wrong.

During count-in the stamp stays at the start tick. With no arrival time, or no tickAt, the stamp falls back to currentTick. A test should show that arrival decides the tick even when the player has moved on to 500.